When saving the catalogue, a file name typed without an extension does not pick up the extension of the file type chosen in the save dialog, so the output ends up without the right ending. The dialog's overwrite warning is also checked against the name as typed, so an existing file of that type can be replaced without any warning. A name without an extension should get the chosen type's extension before the dialog decides whether to ask about overwriting.

Right now the save callback in the TMainWindow constructor sets the directory and file name on saveDialog_ and then runs exec with no default suffix. A bare name therefore comes back exactly as typed. The overwrite confirmation runs inside the dialog on that same bare name. I could append the extension after exec returns, but that would bypass the overwrite question, because the dialog would have checked a different name. So the dialog itself has to know the suffix. I will add a slot, SaveTypeChosen, that finds the filter's position in nameFilters(), makes it 1-based, and calls setDefaultSuffix with SaveFileExtension of that number. I connect it to filterSelected so that switching types while the dialog is open updates the suffix. I also call it with selectedNameFilter() just before exec, since the filter shown at open never fires that signal.

The edge case is a filter string that indexOf does not find. It returns -1, which becomes 0 after the shift, and in that case I fall back to kSaveHtml instead of passing a nonsense type number. This relies on the filter order matching the numbering that SaveFileExtension expects, which probably deserves a look. The slot has to be declared in the header. The save context also gets a further argument, the user's home directory from QDir::homePath(), probably as a starting folder. A test should type a bare name under each filter and check the written extension, and check that an existing file of that type still triggers the overwrite prompt.